Folding a cursor's data into its statement's data is a hot path when profiling long traces. Every WAIT and STAT line can move a cursor's waits and object stats under the statement's key, and each move pays for repeated key lookups even though a statement run by the same code path usually waits on the same events in the same order. Those moves should get cheaper while giving exactly the same figures and the same entry order as today.

Today `combineEmptying` on a map walks the source and does a `try_emplace` for every key, so each entry costs a search in the target. For ordered mapped values, a newly added entry gets extra handling. `moveWithinTable` first checks `contains(fromKey)`, then indexes `table[toKey]`, then calls `find(fromKey)` again: that is two lookups for one key. The old comment orders it this way because growing the table might move its entries. I want a positional shortcut in `combineEmptying`. I keep an index that advances with the source. If the target's entry at that position, reached through `to.begin()[pos]`, has the same key, I combine into it directly. Otherwise I fall back to `try_emplace` and still advance the index, so one mismatch does not throw off every later comparison. I prefer this to building an extra index per move. It costs one comparison on a miss and gives the same result on a hit, so correctness never depends on the order matching. In `moveWithinTable`, one `find` replaces the `contains` and the later lookup. That holds only if a `SymMap` value stays at its address while other keys are inserted. I need to check this against its storage, because the current comment says the opposite. `Drop` can then call `erase` directly, as long as erasing a missing key is harmless.

The test should cover cursor orders that match the statement's, are shorter, swapped, shifted by one, have a new event in between, run longer than the statement, and run reversed past any internal index size. For `waitsByStmt` and `objStat` alike, it must pin that each event's figures land in its own entry, that new events follow the statement's own in the cursor's order, and that the cursor key is gone afterwards.